The display and asset catalog quietly fall back to built-in defaults when nothing is installed: a 320 x 568 screen and an "assets" folder in the working directory. Tests and tools can run against the wrong screen or pictures without noticing. Each should have to be installed explicitly, and anything that forgets should fail loudly.

Today the About fixture builds its catalog scope from a temporary and its display scope from the screen it is handed. MainScreenScope copies the MainScreen it is handed, and AssetCatalogScope takes an AssetCatalog by value and keeps it. When no scope is installed, mainScreen() and assetCatalog() fall back to defaults. I am turning both scopes into the shared installer over a const object. That installer only refers to what it installs, and the accessors ask it for the current one, named "display" or "asset catalog". This is probably where a missing install becomes a loud failure. Since the scope no longer owns a copy, whoever installs it has to own the object.

So AboutFixture keeps its own MainScreen and AssetCatalog as members. The constructor stores the screen and moves the assets path into the catalog. The scopes are bound in default member initializers. Declaration order matters here. The screen must be declared before display and the assets before catalog. That way each object exists before its scope installs it, and the scope is destroyed and restores the previous one before the object goes. The picture-support header has moved under tests/platform/ui, so its include changes too. Tests should still load the About pictures from the fixture's catalog and log what it cannot read, now without any hidden default behind them.